Restoring plugin state and loading presets have three gaps. A state whose tree holds hundreds of thousands of empty elements is still accepted, although nesting depth and attribute count are already limited. Number parsing uses the library's reader, which mangles long exponents: "5e4294967296" comes back as 5, and "1e999" falls to the default instead of being treated as out of range and clamped. And two instances with equal parameter values can save different bytes, for example a switch restored from "0.02". Wanted: element counts bounded, exponents of any length honoured, and equal values always saved as the same text.

The state tests already reject blocks with elements nested too deep and elements with too many attributes, and they check that a rejected block changes nothing but raises the flag. Nothing limits how many elements a tree may hold, though, so a flat run of empty children probably passes every existing check and gets built into a tree in full. I want an element limit in the state text limits that the state restore and the preset text checks share. Then a tree one element over the limit fails, one at the limit passes, and a preset file with as many elements as fit under the file size limit fails to load with the usual "Invalid ValueTree in preset file: " message. In the state fixture, a block of valid children followed by 600,000 empty elements has to join the rejected cases. I need a small repeatedText helper to build that text.

The number problem comes from reading values with the library's own parser. Its exponent wraps, so "5e4294967296" becomes 5 and "7e4294967297" probably becomes 7e1. Today "1e999" is not a finite number, so it falls to the default like "nan" or "abc". That is the wrong outcome. A value beyond a double's range is a real, very large number and should be clamped to the top of the parameter's range, and one too small should read as zero and then be clamped to the bottom. I prefer to scan the digits and exponent myself, accumulating the exponent without overflow and saturating it, over adding a special case around the library call. A special case would keep the same wrapping for every exponent it failed to foresee.

The edge cases to pin down are these. "1e999", "5e4294967296" and the wrapping "7e4294967297" all reach the maximum, 49 for numColumns. "5e-4294967296" reaches the minimum, 5. In the strict stored-value reader, "0e4294967296" stays 0, a leading-zero exponent such as "5e+0000000000000000000001" is 50, and 400 digits of mantissa read as infinity or as zero, with a large exponent able to bring a long fraction back into range. "5e", "+-1" and "--1" are still not numbers there. The lenient preset reader reads from the start of the text, so "5e" and "5e+x" give 5 and trailing junk after an exponent is ignored. "nan", "inf" and the empty string keep falling to the default everywhere.

For the save side, I want the tree to hold the parameter's actual value after restore, not the text it came from. A switch is off or on, a whole-number parameter is a whole number, and the stored property should reflect that. Otherwise "0.02" for gridLines survives a round trip even though the switch acts as off. A preset saved after loading gridLines="0.02" should then contain value="0.0".

Restoring also has to tidy the tree in a fixed way. Of several PARAM children with the same ID the last one stays, in its own position. A child of another type that carries a parameter's ID is dropped, and foreign children keep their order. That way the saved bytes don't depend on what the stored text held.

The new test should compare whole saved blocks. For each case I set a value on a fresh instance, take its state, and rewrite that parameter's value text another way: "0.7" for a switch that is on, "4.42e2" for 442, "+6" for 6, "50.4" for bufferSpeed at 50. After restoring that into the fixture, where the value is already set, the parameter's value and the saved bytes must match the other instance exactly.